Writing text to the console costs too much when whole screens are redrawn, such as the map pane every turn. Most text has no characters that move the cursor, yet every character is still checked one at a time, then copied cell by cell. I want plain text to go onto the screen much faster, with exactly the same output, wrapping and handling of control characters.

In `Console::WriteText`, the default branch grows `run` one character at a time. Each step checks three things: the room left before `WindowRight()`, the end of the text, and `IsControl` on the next byte. Only then does the run go to `screen_.WriteRun`. That per-byte loop with a bitmask test is the hot path for ordinary text. I'll move it into a helper, `RunLength`, that takes the rest of the text and the room. It first clamps to the smaller of the two, then does a branch-free pass over positions 1 to limit−1 for any byte at or below `kCarriageReturn`. The compiler can vectorise that pass. When nothing low turns up, the whole limit is the run. When something does, the old `IsControl` walk runs as before. The result is always at least one, because the current character is already known not to be a control. The quick scan is only correct if every bit set in `kControls` is at or below `kCarriageReturn`, so I need to confirm that before relying on it.

The rest of the path needs the same treatment. `Screen::WriteRun` should write character and attribute bytes straight into the row. That needs a `static_assert` that `Cell` is two bytes with `attribute` at offset 1. `World::DrawMap` should fill a char array rather than appending to `Text` per cell. Tests should cover:
- text longer than the room, with no controls
- a newline in the middle of a run
- a control character as the last byte before the edge
- text shorter than the room
- a single character at the right edge